The copy-phase benchmark reports the best of three rounds for the copy worker, `cp -r`, `cp -r` followed by `sync`, and `cp --reflink=always`. The best round flatters whichever contender got a lucky run, so the numbers swing from one run to the next. The headline ratio is also the wrong one. It holds the worker against plain `cp` with a target of at most 1.0, yet the worker makes its copies durable and plain `cp` does not. The benchmark should report typical timings, compare the worker first against `cp` plus `sync`, and describe in its header what it measures.

Today the main loop runs three rounds. Each round times the worker, `cp -r`, `cp -r` with `sync`, and, while it is still offered, `cp -r --reflink=always`. Every contender keeps its minimum through `std::min` against a starting value of 1e9. If the worker fails, the bench still stops with an error, and a negative reflink time still turns `hasReflink` off for the later rounds. The summary then prints the four minimums and two ratios. `worker / cp` comes first and carries a "target: at most 1.0". `worker / (cp + sync)` follows it.

There are two problems. A minimum over three samples catches outliers on the fast side: page cache state or a quiet disk in one round can decide the result. The other problem is the ratio. The worker flushes each file before renaming it into place. The new test in the copy-run suite pins down that copies and folders are flushed once, after the last copy and before the log is written. Plain `cp` does none of this, so `cp` plus `sync` is the worker's fair floor. Setting plain `cp` as the target is asking for something the durability guarantee rules out. The header comment is stale as well. It says "1 GB in 1,000 files" even though FILES and MB_PER_FILE come from the command line, and it leaves out the folder flush.

My plan is to collect each contender's timings into a `std::vector<double>`, raise the round count to a named `kRounds` of 5, and report the median. An odd count gives a single middle value. I'll take `Median` from a shared bench header, `bench/median.h`, rather than write it again in this file; that helper still needs a look to confirm how it handles even sizes and empty input. I could have kept the minimum and just added rounds, but that still rewards luck. A mean is pulled around by a single slow round with a cold cache. Taking the rounds in turns stays, so all contenders see the same machine drift. Once `std::min` is gone, `<algorithm>` is no longer needed.

The main edge case is reflink. If the first round shows the file system doesn't offer it, `reflink` stays empty and `Median` must never be called on it. The existing `hasReflink` guard around the print already covers that. If reflink were to fail only in a later round, the vector would hold fewer than five samples, but `hasReflink` would then be off, so the bench prints the fallback line rather than their median. The worker-failure path is unchanged. The summary line should say the figures are medians of `kRounds` rounds. The ratio line should put `worker / (cp + sync)` first, keep `worker / cp` as context, and drop the 1.0 target.

A benchmark has no real test of its own. What matters is the worker's behaviour that the benchmark now assumes: a single flush of copies and folders, made before the done flag is visible and before the log file is created. The copy-run test covers this by recording `done` at flush time and checking the order CreateDirectory, CopyFile, CopyFile, FlushCopies, CreateAlways. For the bench itself, I'll check by hand that it builds, runs with the default and explicit arguments, and prints the reflink fallback line on a file system without extent sharing.